The demo station test fixture always starts the transceiver simulator with the same fixed options. Tests now need to run it differently, for example with two transceivers answering as each other. Tests should be able to pass their own simulator options while the defaults stay as they are.

Today start_simulator spawns transceiver-sim with a fixed argument list. That list is the sim path from the tools bin directory, "--count 2", the station's port, and an NMEA port 100 above it. It then waits up to 30000 ms for "ship data to" in the simulator's log. A test that wants a different simulator setup, such as transceivers swapped so each answers as the other, cannot ask for it. I could add a dedicated flag or a second start method, but the simulator's options belong to the simulator. A plain vector of extra arguments with an empty default keeps every existing caller unchanged and lets each test say what it needs.

The extra options go after the station's own ones. A later option may then override an earlier one, but only if the simulator's parser lets the last occurrence win. That still needs a look. The readiness wait stays the same. A test should check that start_simulator with no arguments still comes up. The new swapped-transceiver test should check that its extra options reach the simulator.